The calendar window tests still read and write the program's desk state through the process-wide Module1::Desk() accessor. They also build the main window without saying which desk it works on. The main window and the child forms now take the desk state they work on directly, and the other form tests keep their own desk per case, so the calendar tests need to follow the same pattern. Each case should set up its placement through its own test desk and hand that desk to the main window. It should then check the open flag and the stored placement on that same desk.

Today TestForm13::init seeds the calendar placement through Desk(): Top gets setFloat(450) and Left gets 600. It then creates MDIForm1 with no arguments. The assertions in opensOnToday and reopensOnTodayAtClosingPlace also read CalendarOpen and CalendarPlacement off Desk(). A using Module1::Desk declaration makes that shorthand work. The main window's constructor now takes a DeskState reference, as the notes, calculator and address book tests show, so a bare `new MDIForm1` no longer fits. There is also a risk of split state: if the test writes to the global desk while the window works on another one, the calendar would open at the wrong place. The closing assertions would also check stale values.

This test already keeps an optional test desk, m_desk, which init emplaces over the temporary directory. The notes tests use m_desk->state from the same support helper, so that is probably the DeskState to use here. The Form9 and Form4 tests add a plain DeskState member instead. That isn't needed here, because the helper already owns one and it is reset each time init emplaces it. So I'll point every Desk() use at m_desk->state, pass m_desk->state to MDIForm1, and drop the using declaration. Leaving the declaration in would just keep a stale path to the old global alive. While I'm editing the includes, I'll put them in alphabetical order, as the sibling tests do.

The expectations themselves don't change. A calendar opened after init must read Top 450 and Left 600 from the desk the window was given. After the close in reopensOnTodayAtClosingPlace, the same desk must show CalendarOpen false, Left 1350 and Top 450. That proves the window writes back to the injected state and not to any global one. I should still check whether other parts of this file, such as openCalendar, touch Desk() indirectly.